The import benchmark only measures SQLite: it times our CSV import of machines against the sqlite3 shell's .import of the same file. We also ship on PostgreSQL, and nothing tells us how the import performs there or how it compares to the server's own bulk load. When the PostgreSQL test server is configured, the benchmark should also time the import into a new PostgreSQL database. The anchor there is psql's \copy of the same file into a plain table. It should report the same medians, ratio, rows per second and peak memory. An --engine=sqlite|postgres|both option chooses which engines run.

Today main builds the CSV once and then runs a fixed number of interleaved rounds. Each round runs anchorOnce, the sqlite3 shell importing into anchor.db, and then importOnce. importOnce always opens a SQLite database through bench::newDatabase and turns on the write-ahead log. The summary then prints "SQLite" and an sqlite3 label. Nothing in the file can point it at a server engine.

I want one loop per engine over options.engines. Everything that belongs to a single measurement moves inside that loop: the anchors and imports vectors, the last result, and the resetPeak and VmRSS baseline. That way each engine's peak memory is measured on its own. importOnce takes the engine as a parameter. It enables the write-ahead log only for SQLite, because that pragma is about how the program opens a SQLite file and means nothing on a server. The option parsing that fills options.engines, and its default, live outside this file and still need a look. bench::engineName also lives elsewhere, and I use it for the heading.

For the PostgreSQL anchor, the fair counterpart to .import is psql's \copy into an untyped table. I create a fresh database through bench::newDatabase under a connection named "anchor" with a table "plain". It has one text column per entry of kColumns, lower-cased and quoted. I keep the database name and close the connection before psql starts, so that our own handle is not open on it during the load. psql gets its host, port, user and password from the TY3_TEST_PG* environment variables, the password through PGPASSWORD. I pass -X so no psqlrc interferes, -q, and ON_ERROR_STOP=1 so a bad load gives a nonzero exit code. CSV HEADER makes it skip the header line and map the fields by position. That matches because the table's columns follow kColumns in order. Wall time comes from a QElapsedTimer. Processor time is the RUSAGE_CHILDREN difference around the run, which counts psql once it has been waited on. If psql does not finish within 600000 ms or exits nonzero, I print its stderr and return false. main then reports that the psql client is needed, the same way it already does for the sqlite3 shell.

I chose to drive psql as a child process and not run COPY through our own connection. Going through our own connection would put our driver into the anchor. The anchor is meant to be what a user would get from the stock tool, just as the sqlite3 shell is on the file engine.

There is one caveat in the numbers. On the server engine, neither side's processor time includes the server's own work. For us that time is only the client process, and for the anchor it is only psql. The rows-per-second line says so in a short note when the engine is PostgreSQL. The labels switch to "anchor, psql \copy:" and "psql" in the same way. For the same reason, the callgrind example in the header comment should now say --engine=sqlite. Counting instructions in the client alone says little when the server does the work.

To check it, I run --engine=both on a small --rows. On each engine the imported count should equal the rows and there should be no failures, or the first failure line should explain why. The psql anchor should also fail cleanly when psql is missing or the server settings are absent. Running with --engine=sqlite alone should keep producing the summary it gives today.